When I click in the browser with the All filter on, tunes and photos are listed together. The artist and album columns then read "Year" and "Month" if a photo happens to be first. Photo titles should appear only when the shown list holds nothing but photos. A mixed list should keep artist and album titles.

Today titlesForFirstMedia looks only at medias.front(). It returns kPhotoTitles if that item is a photo and kMusicTitles otherwise. An empty span gives nullopt, so the titles stay unchanged. Under the All filter the first item can be a photo while tunes follow, so the columns get mislabelled depending on order. I'll make the check cover the whole span with std::all_of over isPhoto. I'll also rename the function to titlesForShownMedias, because "first" no longer describes what it does. The header comment and the caller in showColumnTitles need updating to match. The empty case stays nullopt; that matters because all_of is true on an empty range.

The test should pin down four cases. An empty library gives nullopt. A single photo gives photo titles. Photo then tune gives music titles. After swapping the order it still gives music titles.